When `ctl errors` prints the controller's faults in Polish, an injector fault that carries two conditions comes out as one line ending in a dangling "lub" ("or"). Each fault should print on a line of its own, so no line ends in "lub" and the list reads cleanly.

Today the Polish output of `errors`, with the simulator set to "errors 0 5 0 0", contains "Błąd wtryskiwacza LPG 1 - Przekroczenie prądu lub". The test checks for exactly that fragment, so it accepts the broken joining. The cause is probably a list of fault texts, or a translation, that links conditions with " lub " and leaves it trailing. The separate fault should go on a new line instead. I still need to look at where the error texts are assembled, and whether the other languages have the same joining word.

In the test, I'll require "Błąd wtryskiwacza LPG 1 - Przekroczenie prądu" followed directly by a newline. I'll also assert that " lub\n" appears nowhere in the output, which catches any line that ends in the dangling word. The existing check for the LPG 3 injector line stays as it is. The `--clear` step that follows also stays unchanged.